Invoice handling reads "the invoice as it is stored right now" (its number and cancelled flag) in several places. Number allocation, cancel/storno and deleting a line from an invoice each write that same query by hand. Number allocation also reads the invoice counter with its own query, separate from the numbering code that already knows where the counter lives. These copies can drift apart, for example in how a missing row or an empty value is treated. I want one shared way to read each of these values, with behaviour that stays exactly as it is today.

In the allocation code, `StoredInvoiceState` runs its own `Select IFNULL(nf, 0), IFNULL(bifat, 0) from Facturi where id = :id`. When no row comes back it returns `ChangedMeanwhile`. It returns `NumberedMeanwhile` for a non-zero number and `ChangedMeanwhile` when `bifat` differs from what the list shows. `StoredCounter` builds a second query on `Setari`, either keyed by ID or `order by ID limit 1` when the counter has no key, and takes `scalar().toLongLong()`. The cancel/storno code already has a `ReadStoredInvoice` with the same query, and line deletion has a third variant. The counter query repeats logic the numbering layer already owns through `CounterColumn`.

I'm moving `ReadStoredInvoice` into a shared `stored_invoice.h` and giving it a purpose argument, so each caller keeps its own label. Allocation keeps "Alocarea numarului de factura". The shared struct has to keep the raw `bifat` value and offer `cancelled()` as `bifat == 1`. Cancel only needs the boolean, but allocation compares the stored `bifat` to the shown one as an integer, so collapsing it to a bool would change that check. For the counter I'm adding `db::CounterValue` next to `TakeCounterNumber`. It goes through `CounterRow` with `IFNULL(column, 0)` and is documented to give 0 when the value is empty or the row is missing. That matches what `toLongLong()` on a null or absent scalar gave before. I still need to confirm that `CounterRow` picks the first row by ID when the key is null, as the old query did.

Line deletion's `NumberedMeanwhile` treated an invalid scalar as "gone". It becomes `!stored || stored->nf != 0`, which keeps that meaning. Cancel and storno switch to `cancelled()`. The main allocation flow stays the same: use the typed number if there is one, otherwise the stored counter read under the write transaction, then `TakeChosenNumber`.

Tests should pin down the following for allocation. A deleted invoice gives `ChangedMeanwhile`, an invoice numbered elsewhere gives `NumberedMeanwhile`, and a `bifat` mismatch gives `ChangedMeanwhile`. With no typed number, the counter's current value is what gets offered, for both a keyed and an unkeyed counter. A NULL counter reads as 0. Cancel, storno and line deletion should still refuse on a deleted or already-cancelled or already-numbered invoice.